Several source lines in the overlay code and its tests run past the project's line-length limit. One example is the layer initialiser in the FrameOverlay constructor. Those lines should be wrapped so the files conform to the formatting style. Behaviour must stay exactly as it is, and diffs and reviews become easier to read.

The FrameOverlay constructor initialises layer_ in one long line. For OverlayStyle::Snapshot it uses a fresh ARGB32 QImage of the picture size. For any other style it uses MakeClearSurface(pictureSize). That line is too long, as are several in the canvas code and the overlay tests. The fix is purely cosmetic. I break the ternary before the colon and align the second branch under the first, which is probably how the project's formatter lays it out. I do not restructure the logic, for example by moving the choice into a helper. Doing so would turn a formatting pass into a behavioural change and make review harder.

The same wrapping applies across the related files. Long calls split after the opening parenthesis or at the assignment, and parameter lists continue aligned. The single-statement for and if bodies in the canvas code move onto their own lines without braces. No semantics change, so no new test is needed. The existing overlay and redraw tests should still pass unchanged.